After the setup wizard installs TavoPlayer, nothing makes the player start when the user logs in. Whatever launchers the user ticks, installation should also set up a log-in start of the installed player, with no arguments, so that the installed presentations show at log-in.

Today the wizard's installation writes only the launchers the user ticked. The test InstallsAndWritesTheTickedLaunchers compares each written shortcut's target and arguments against the installed TavoPlayer, and compares the set of places with r.places. Nothing starts the player at log-in, even though the preferences dialog is gaining a "Start TavoPlayer when I log in" box that keeps a log-in launcher named "TavoPlayer". I want installation to always write that same log-in entry, pointing at folder + "TavoPlayer" with empty arguments. With no argument the player shows the installed presentations, and the preferences box can later find the entry and remove it.

The entry sits in the test shortcuts' atLogin map, separate from the ticked places, so that comparison of places should not change. The test should check that the map has exactly one "TavoPlayer" entry, with that target and empty arguments. It should then clear atLogin before checking that the wizard is on the DownloadNew page, so the later steps start clean.